Cancelling an AI repair run today only sets a flag. A Claude Code request already running keeps going until it finishes on its own, which can take a long time. Cancel should end a Claude Code run that is under way, not just skip later model calls.

Right now AIRepairer::cancel takes mutex_ and sets cancelled_. That flag is only read before later model calls, so a client_.send in progress inside repair runs to completion. For the Claude Code rung that means an external tool can keep working long after the user has cancelled. I will give AIRepairer a std::stop_source. After releasing the lock, cancel calls request_stop on it, so the token is never signalled while mutex_ is held. repair passes stop_.get_token() into send.

On the client side, send takes an optional std::stop_token and forwards it only to sendClaudeCode. HTTP requests stay uncancellable, and the client's comments already say so. A stop token fits better than polling cancelled_, because a child process can be ended as soon as stop is requested. A stop that ends the tool probably surfaces as a Cancelled error. I still need to check that the catch around send handles it without marking the provider dead. A test should cancel during a slow Claude Code run and confirm that send returns promptly and no later model call is made.